English questions that offer a choice ("Do you want tea or coffee?", "Cash or card?") come out as yes/no questions, with 或 and a trailing 吗. They should join the options with 还是 and drop 吗. Statements should keep 或. Separately, "How much does this cost?" misreads "this" as a determiner and should translate as "这花费多少？".

Right now, when ClauseReader::Read joins an extra noun phrase onto the last object, it writes 或 for "or" and 和 otherwise, with no regard for whether the sentence is a question. Write then appends 吗 to any main-clause yes/no question. So "Do you want tea or coffee?" becomes a yes/no question with 或 and 吗, which is wrong Chinese for a choice. I want "or" to become 还是 only when the clause is a main-clause question (question_ and Mode::kMain) with no wh-word. That leaves "I want tea or coffee." with 或.

To skip 吗, I check whether the output already contains 还是. The choice is made deep inside object parsing and never reaches the point where 吗 is written, so this check is the simplest way to keep the two in step. "Cash or card?" has no verb, and it still needs a look to confirm it goes through the same path.

"How much does this cost?" is a separate problem. In TagUnits, "this" takes the determiner reading because "cost" can also be a noun. When "this" comes right after an auxiliary "do" and the next word can be a verb and is the last word before the punctuation mark, "this" should be treated as the subject instead.

Tests should pin down both choice questions, the plain "or" statement, and the "this" sentence.